Several source files each carry their own private routine for clamping a wider value into the 32-bit signed range, and they differ slightly in argument type and how they handle NaN. This file's ScaledSide does the same clamping inline. The wanted outcome is one shared, consistently behaving clamp that all of these places use.

Right now ScaledSide truncates side times factor in double and returns 0 for anything not greater than zero, NaN included. It then returns the int32 maximum when the result is at or above that limit, and casts otherwise. Elsewhere in the project there are near-copies of the same logic: one clamp takes a double, one a long double, and one an int64 clamped with std::clamp. That is why I'm pulling them into one shared helper in skin/int32_clamp.h and having this file call ClampToInt32 too.

Here the early return for non-positive or NaN values stays, so the shared clamp only ever sees positive finite values or overflow. The result should match the old inline code: a value exactly at the maximum is still returned as the maximum, and anything larger saturates. The other callers pass double, int64 or long double, so the shared helper probably needs overloads or a wide argument type, and I still need to check that. A test should cover zero, NaN, negative, exact-max and huge factors.